When a type library is described, members of a dispatch-only (event) interface are printed with a member kind after the word "event". That kind means nothing for events and clutters the listing. Event lines should show only the member name and id. Ordinary interfaces keep their slot number and kind.

Today `describe` prints every member of an interface on one line. It writes "event" when `dispatchOnly` is set and "slot N" otherwise. It then always follows with `kindText(m.kind)`, the name and the id. For dispatch-only interfaces the kind is noise. The entries are events raised through dispatch, so a property-style or method-style kind says nothing useful. It also makes event lines read differently from how someone wiring up a sink thinks of them. The fix is to make the kind part of the slot branch only. That branch becomes "slot N kind", while the other branch stays plain "event". The name, id and the param lines that follow do not change. `slot` still advances only for non-dispatch members.

I could have emitted the kind in a separate conditional write. Folding it into the existing ternary keeps the line's formatting in one place. Anything that parses the describe output probably needs a look, in case it expects a kind token after "event". A test should pin both forms. A dispatch-only interface should give "  event Name id ...". A regular one should still give "  slot N kind Name id ..." with slot numbers starting at `kFirstOwnSlot`.